On the interval report window (Form6), the "Imprimir" button falls back to a floppy-disk save icon whenever the machine's icon theme has no printer icon. The "Ayuda" button also looks different here than in the print preview. Both buttons should show a printer and the same help picture on every machine, matching the print preview window, so users can tell what each button does.

Today Form6::buildUi creates SSCommandImprimir with QStyle::SP_DialogSaveButton and then asks QIcon::fromTheme for "document-print". When the theme has no such icon, it keeps the save icon, so a floppy disk appears where a printer is expected. SSCommandHelp uses SP_MessageBoxQuestion. The print preview window (Form15) already draws its own printer in an iconoImprimir function, but that function sits in an anonymous namespace in Form15's file, and Form15's help button uses SP_DialogHelpButton, which can look like a cross and read as "close". I will move the printer drawing into a shared widgets/Iconos header, add a drawn help icon next to it, and have both forms call these helpers. I prefer this to copying the drawing into Form6, so the two windows cannot drift apart. Form15 then no longer needs QPainter.

The tests open Form6 for a device and compare 24×24 ARGB32 pixmaps. Imprimir must equal iconoImprimir() and must differ from the style's save icon. Help must equal iconoAyuda(). The Form15 test also checks that help differs from the style's help, close and cancel icons.